Right now nobody reads the window's messages while the production loads and every clip's start is drawn off-screen. This can take a while, and during it Escape or closing the window does nothing, so the program looks hung. The warm-up should read the window's messages as it goes and stop drawing further clips once they say to quit. Whatever it leaves behind should be the same state playback expects, so the program can shut down cleanly.

TimelineWarmUp currently runs through every clip. It calls DrawClipStarts, which for each clip animates the scene at time zero, renders it into a quarter-size canvas target and draws the fades. After that it releases the scenes' contexts, destroys the canvas and uploads the dynamic meshes. Nothing in this path touches the window, so messages build up until RunMessageLoop starts. My plan is for the warm-up to take a plain function pointer that the caller supplies, the same kind the loading bar's reader gets. Warm-up then stays free of any dependency on the window, and the tests, the benchmark and the speed tool can pass nullptr and keep today's behaviour. I call it after each clip is drawn. When it returns false I break out of the loop over clips, but I don't return early. The scenes reached up to that point still have their contexts released, the canvas is still destroyed, the target is deselected and the meshes are uploaded, so a warm-up that stops early leaves the same state as one that finishes.

A null pointer has to mean "never ask". The application side needs a message reader that remembers WM_QUIT, so that it can be called again after the quit without repeating work, and its result decides whether playback starts at all. The timeline test should add a second clip and have the reader stop at a chosen read. It should then check that the picture on screen, the next frame, the closed 2D state and the alpha test all match what an uninterrupted warm-up leaves.